The chassis driver sources have drifted from a consistent layout. Many lines run well past the width we want to read comfortably in side-by-side review. Tiny helpers such as `str` and `textOf` are crammed onto one line, while similar code elsewhere is not. The test file orders its includes and access specifiers differently from the rest. I want this file, its sibling driver, the PCI scan code and the bridge tests to follow one narrower, uniform style. Behaviour, exported function signatures and every logged message must stay exactly as they are.

Right now this file mixes layouts. `str` and `textOf` each sit on a single line, braces included. The `getBusNumber` signature and its entry `WriteLogFile` call spill past the width we want. So do the bridge-matching condition in `scanPCIBusTree`, the mutex-wait failure log in `createmutex`, and the two exported `extern "C"` wrappers, `PXISA_Chassis_GetCount` and `PXISA_Chassis_GetPCIRootBusNumber`. None of this is wrong functionally. It is just hard to read in review and inconsistent with how the rest of the function bodies look.

The cause is simply that the code was laid out against a wider limit and with short functions allowed on one line. I want a narrower limit, function bodies always on their own lines, and wrapped arguments aligned under the opening parenthesis. For the exported wrappers, the parameters don't fit after the long function name. So for `PXISA_Chassis_GetPCIRootBusNumber` each parameter goes on its own line, aligned with the first one.

I could hand-wrap only the worst offenders. But that would leave the sibling driver, the scan code and the test file in yet another style, and the next edit would reintroduce the mix. Applying one formatting rule across all the related files at once keeps them uniform and makes later changes purely about content. Probably the shared formatter configuration is what should change, so the result is reproducible. That still needs a look in the project settings.

The main risk in a pure reformat is silently changing meaning. Where log strings are built by concatenation, I only break lines between `+` operands and never inside a literal. So "createmutex: failed to wait for EEPROM mutex (error " followed by the error code and ")" stays byte-for-byte identical. The same holds for the `getBusNumber` trace line with its ", " separators. In the bridge check, the three-way `||` condition keeps its operand order, so short-circuiting still skips the vendor and device comparisons when `parseInstanceId` converts fewer than two fields. The `extern "C"` wrappers keep the same names, parameter types and order, and the same try/catch that maps any exception to -1. The ABI is therefore untouched.

The other files change in the same spirit. In the sibling driver, the `std::sort` call and the ternary selecting `parentBus` or `segmentBuses[segment - 1]` only rewrap. The scan code's hardware-id log and `bridgeList.push_back` also only rewrap. In the bridge test, the header under test moves to the top of the include list, the `protected:` label gets its new indentation, and the `bus` helper's signature and call are wrapped. None of these should alter what gets compiled beyond whitespace and include order. The include reorder is worth a quick check that `bridge_driver.h` is self-contained, since it no longer follows `gtest` and `<algorithm>`.

For verification, the existing tests are the right guard. The BridgeTest cases compare counts, bus values and logged messages, so they should pass without any edit to their expectations. If a log string or a condition had been altered by the rewrap, they are where it would show. Rerunning the formatter afterwards should leave the tree unchanged. That confirms the style is actually captured by the rule rather than by hand.